The tests for the printer set-up and the margin-correction window have become long and tangled. Each case checks the printer format, paper size, tray and remembered printer one value at a time. Some rows repeat what other rows already cover. The margin test also pulls in the card preview and card printing just to show that a card is refused, even though card output is measured elsewhere. I want these tests shorter and focused on what this unit owns: the dialog, the printer state afterwards, and the margin window's fields, settings and messages. They should stay easy to read when they fail.

Today `abgebrochen` checks the cancelled dialog's `CancelError`, printer name and paper size. It compares `DrFormat`, `DrGroesse` and `DrBehaelter` as a `QList<int>`, counts `setOrientation` calls through `anzahl`, and reads the remembered printer through `gemerkterDrucker`. `gewaehlt` repeats the same split: a list of answers to the "Drucker " question, a list of expected values, and a separate expected remembered name. It also checks the last `setOrientation` argument and `Orientation()`. The randfenster case goes further. When a value is refused, it builds a `Kartenvorschau` and calls `KarteDrucken` to show that no card prints. That is the only reason this file includes the card printing and preview headers.

I want the printer state read as one value. I will add a `stand()` helper that formats the three integers and the remembered printer into one string, such as "1 512 4 (keiner)". A failure then shows the whole state at once, and the data rows become one short string column. Because `stand()` includes the `(keiner)` default, the separate `gemerkterDrucker` helper and its comparison can go. In `gewaehlt` I will use `QTEST` against the "stand" and "dialoge" columns, and drop the local `QFETCH` copies that had to be told apart from the member `dialoge` through `this->`. The list of answers also shrinks to a single int column, `frage`, where -1 means the question is never asked. The answer is cast back to `Antwort` when queued, and the expected message count becomes 0 or 1.

I will drop the "anderer Drucker, OK" row. The remaining row for another printer, where the user first presses Abbrechen, already goes through the question. It also checks the message text, the new device name and the remembered printer, so the OK path adds little. The last `setOrientation` argument duplicates `*ziel->Orientation()`, so I will keep only the latter and compare it with `z.DrFormat` rather than a list element. The device name check can read the expected name straight from `wahl.werte.PrinterName`, falling back to "Testdrucker" when it is empty.

For the margin window I will remove the `KarteDrucken` call and the two headers it needed. The refusal is a property of the card renderer, and the comment will only say that the renderer refuses to print. The title check on the message goes too. What stays is the text from `RandkorrekturText()`, the message count, the `PrinterRandOben` setting, visibility and deletion. A `felder()` helper joins Text2 and Text1, and both randfenster tests use it. I am also dropping the `QPointer` include. Both tests still use `QPointer`, so the type must come in through another header; I need to check that before relying on it.

There is one edge case to watch in `randfenster`. I now call `replace` directly on the fetched `oben`, which changes the local copy. That is harmless because the field was already set. The expected `RandLinks` value comes from `links.toFloat()` without the comma replacement. I need to check whether that still matches the data rows, since any row with a comma in `links` would need the same treatment as `oben`.

The tests should still pin down the following. Cancelling leaves "1 512 4 (keiner)" with exactly one `setOrientation`. Choosing paper and tray on the same printer gives "1 11 1 " with no question. Switching printers after one Cancel shows the dialog twice, asks once with the "Der Druckertyp wurde gewechselt" text, and ends at "2 9 7 Kartendrucker" with the printer's orientation matching `DrFormat`. The dialog-error and margin cases keep their current outcomes.